The preview dialog's JPEG quality slider does not reliably open at the quality the real build would use for the picture. It should start there for every JPEG mode (header, specified, copy-only), so the preview truthfully shows what will be produced.

The slider's starting value probably comes from a single source today, such as the picture's own img_jpeg_quality, whatever img_jpeg_type says. The build does not work that way. With Specify it uses the picture's quality. With LikeHeader, and apparently with OnlyCopy too, it falls back to another value, probably the gallery's header quality, which the fixture sets up as 80. I want the dialog to reach that value through the same rule the build applies, and not copy it by hand, so the two cannot drift apart.

A test should set img_jpeg_quality to something other than the fallback, such as 65. It then builds a dialog for each type and checks the slider's initial value: 80, 65 and 80. The OnlyCopy case matters because it does no re-encoding, yet the slider still needs a sensible start. Each dialog has to reach idle before it is destroyed, so no background work outlives it.